On the sensor properties page, widgets inside the grouped boxes stretch across the whole box width. In the code-update group on the mobile tab, the counter field, the counter display and the mark button spread out unevenly as the window resizes. The controls should keep their natural size, sit to the left, and leave the mark button at the right edge. Separately, after reading a sensor, the single-meter checkbox is always enabled. In combined mode it should be greyed out unless the sensor already has single-meter set, so the user is not invited to set a flag that does not apply.

The group() helper builds each box as a row. On the left is a vertical column holding the supplied widgets, with stretch 1. The mark button sits beside the column. Each widget goes into the column with default alignment, so any widget whose size policy allows growth fills the full column width. Checkboxes and short fields end up looking detached from their labels. I plan to add every widget with Qt::AlignLeft so each one keeps its size hint and the column's stretch becomes empty space. This is simpler than adjusting size policies one widget at a time, and it covers every box built through the helper. I should still check the pages that call group() to see whether any of them rely on a widget filling the width.

The code-update grid has four columns. The checkboxes span columns 0–2, and the mark buttons sit in column 3. On the counter row, the label is in column 0, m_reAlgNum in column 1, m_stAlgCnt in column 2 and m_sbAlgNum in column 3. Because no column has stretch, extra width is shared among the field columns. m_stAlgCnt has only a minimum width, so it grows too. My fix is to insert an empty column 3 with stretch 1 and move the mark buttons to column 4. The checkbox spans then widen to four columns and the button row to five. I also give m_stAlgCnt a fixed width of 50 so the counter display stays compact. All the slack then lands in the spacer column, and the mark buttons stay aligned at the right edge.

In readSensor(), m_cbOneDen is checked from the SingleMeter flag and is unconditionally enabled. The comment says that what the sensor holds is shown even when forbidden. My new rule disables the checkbox only when Combined is set and SingleMeter is not. When SingleMeter is already set alongside Combined, the box stays enabled, which keeps that comment true: the user can see the stored state and clear it. This combination probably falls under isForbiddenFlagCombination, which shows m_lBadFlags. Whatever handler reacts to m_rbCombi and m_rbSepar being toggled probably needs to apply the same rule, so switching modes after reading behaves consistently. I still need to look at that handler.

A test should read a sensor with each mix of Combined and SingleMeter. It should assert that the checkbox is disabled only for Combined without SingleMeter, and that its checked state always matches the flag. For the layout, a check that m_stAlgCnt keeps width 50 and that the mark button's x-position tracks the box's right edge under resize would pin down the intent.